The bitmap-font text control only holds its text and a redraw flag; it has no place on the editor, no glyph strip, and draws nothing. The plug-in's value display needs it to appear as a real control in the editor. That means a position, a bitmap font with a fixed cell size and spacing, style alignment, a choice of one line or wrapped lines, and optional vertical centring. A default control should still work, holding its text and drawing nothing.

Today IBitmapTextControl is a standalone class. It keeps its caption in a GrowBuffer and has its own mNeedsDraw flag with MarkDirty, MarkDrawn and NeedsDraw. That flag starts true so a new control draws on the first tick. Its header comment says drawing, the rectangle, the glyph strip and the plug-in binding wait for the editor's graphics core. That core is now arriving as IGraphics and IControl, so the control can become an IControl subclass. The hand-rolled dirty state goes away, and I rely on the base class's dirty handling instead. I also drop the deleted copy operations, which probably come from IControl now.

A new constructor takes the plug-in, the bounds, an IBitmapRef font, the initial text, an ITextStyle, cell width and height, spacing, and the multiline and vertical-centre flags. It stores them, copies the style into mTextStyle and calls ShowText. The default constructor passes a null plug-in and empty bounds. Draw calls graphics->DrawGlyphText only when the text is non-empty and always returns true.

ShowText still marks the control dirty, and I need to check that this now goes through IControl's marking. Tests should cover three things. An empty text issues no glyph draw. A non-empty text passes the stored cell sizes and flags through. A default-constructed control keeps its text and dirty state without drawing anything.